In CalendarWatch::arm(), the local itimerspec passed to timerfd_settime has a generic name that says nothing about its contents: an absolute deadline for the next day boundary. Rename it so the code reads clearly, with no change in behaviour.

When a timerfd is available, arm() computes an absolute deadline in milliseconds since the epoch. It takes the current time plus the wait until m_nextDay, with the wait clamped to at least 1. It splits that deadline into seconds and nanoseconds inside a zero-initialised itimerspec. It then arms the fd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, and logs a warning if that fails. The variable is called spec, which only repeats its type. A reader has to check the flags to see that it holds a due time and not an interval. Naming it due states its role at the point of use.

This is a rename only. The arithmetic, flags, error handling and the m_fallback branch stay as they are. I keep the zero initialisation, so it_interval stays zero and the timer stays one-shot. Nothing outside this function refers to a local, so nothing else needs to change. No new test is needed. The existing midnight-timer behaviour should simply still hold.